Closing the main frame while browses or forms are open in other execution contexts does not go through those windows' own closing rules. A form with unsaved changes should be able to ask the user, and to keep the program open if the user chooses. Only when every window has closed should the frame log out and save its position. The login session should also live with the services the contexts share, not inside the frame alone.

Today the frame owns the login outright. It keeps `handle_` and a `loginStack_`, talks to a `LoginStore` it is handed, and writes the company number through a process-wide pointer when it opens. On close it logs out and keeps its position, but nothing asks the windows in the other contexts whether they may close. Those contexts are started by the workspace for each toolbar browse. A changed form in one of them can therefore be lost, or the user can be logged out underneath it.

I'll move the login session into the services the frame's context carries, which the workspace's contexts share. `loginHandle()` then stops being an inline read of a member and reads from there. `FrameServices` drops the login store and the company-number pointer. It gains an error reporter for the login library's own notices, plus a callback that tells the program the user is in and has the right to use the frame. That replaces the write into a global.

On close, the frame first asks the workspace to close every window of every context by that window's rules. If any window refuses, the close is abandoned and `closing_` must not stay set. Only after all windows close does the frame log out and save its position. Contexts end later, not while their windows close, but the workspace should still work from a copy in case a context starts meanwhile.

Tests should pin down several things. Closing over an unchanged browse should end the program in order. Closing over a changed form whose question is answered to stay should keep the frame and the login alive. The admitted signal should fire only after a login that has the right to use the frame.